The HTTP session tests leave two promises unchecked. A request that asks for its body to be discarded should never hold that body in memory, however long it is. The tests also do not cover how an Authorization header is handled across redirects when the scheme changes or when only the host differs. The rule wanted is that credentials follow a redirect only to the same host and port, over the same scheme or from http up to https, and never down to http or to another machine. The time-counting test clock should also be usable by other test suites.

The existing redirect test uses two plain RawHttpServer instances and compares "same port" with "other port". That only tests the port part of the origin rule. RawHttpServer speaks plain HTTP only, so it cannot show what happens when a redirect keeps host and port and changes only the scheme. That case decides whether credentials go down from https to http, or up from http to https. Running two servers cannot cover it, because a redirect that changes only the scheme has to land on the same port, and one port cannot be held by two listeners.

So I am writing a small test server, EitherSchemeServer, that handles both schemes on one port. In incomingConnection it watches the raw descriptor with a QSocketNotifier. When the descriptor becomes readable, it peeks one byte with recv and MSG_PEEK. A TLS handshake starts with 0x16, so that byte tells it whether to call startServerEncryption on a QSslSocket built from the descriptor, using the leaf certificate and key from TestCertificates, or to treat the stream as plain text. Peeking leaves the byte in place for the TLS layer. A request can arrive in pieces, so readyRead adds to a per-socket buffer until it holds a blank line. The server then records the request with its tls flag and passes it to the handler. The buffer is freed when the socket is destroyed. The url helper builds addresses with any scheme on the server's own host and port.

The data-driven test covers same origin over http, same origin over TLS, http up to https, https down to http, another host on the same port, and another port. The other-host row listens on 127.0.0.2 at the origin's port. Not every system accepts that address, so the test checks that the listen succeeded and reports a clear message instead of failing in a confusing way later. The session gets the test CA through caCertificates so both TLS hops succeed. For every row the test checks that the first request used the scheme it was meant to use and carried Basic credentials. It checks that the last request reached /final over the expected scheme and that Authorization is present exactly when the row expects it. Checking the scheme on both hops matters: without it, a row could pass while it tests something other than what its name says.

For discardBody, the current check only shows that the response body comes back empty. A session that buffers the reply and then throws it away would pass that check. The new test streams a 192 MiB body in 1 MiB pieces. The writer refills only while fewer than a chunk's worth of bytes are waiting to be sent, so the server's own memory stays small. The test compares ru_maxrss from getrusage before and after the request and allows less than 64 × 1024 growth, which the comment treats as KiB. A kept body would go far past that. The bound is loose on purpose, since peak RSS is noisy.

CountingClock, a virtual clock that counts how many times a timer is armed, is currently defined inside this file. I am moving it to countingclock.h so the catalog client tests can use it to check that the 15 s limit counts only idle time.

Whatever the session needs in order to pass, reading a discarded reply as it arrives and applying the host, port and scheme comparison when redirecting, still has to be checked against HttpSession itself.